Mic and loopback capture timestamps go wrong after a pause, such as a suspended device, a loopback device that played nothing, or an overrun. Audio lost this way is only recognised after a confirmation delay, so audio read during that time lands before the gap. Capture times should treat a real pause as lost audio at once, and still treat a burst of backlogged packets as contiguous audio.

Right now the mic input stream builds its PacketReader from the sample rate alone. Its drain takes the IAudioClient, and drain uses GetCurrentPadding to clamp each packet's measured time against the moment it was read. CaptureStamps then waits through a confirmation window before it treats a late measurement as lost audio. A pause and a burst look the same in a single measurement, and that is why CaptureStamps needs the window. What tells them apart is how much is waiting to be read. After a burst the backlog covers the lateness. After a pause only a packet or two is queued.

So the reader should read every available packet first and only then place each one, passing place() the count of frames queued from that packet onward. That count comes from what was drained, so padding is no longer needed and the client argument goes away. Because delivery now happens after ReleaseBuffer, the reader has to copy packet bytes into its own buffer. That means it needs the frame size, and in this stream I compute it as channels times sample_bytes(format), which is why the sample_format header comes in. The loopback stream needs the same two edits. Silent packets must still be delivered as nullptr, with no bytes copied. Tests should check three things: a burst backlog stays contiguous, a short queue after a long pause jumps at once, and a device-flagged discontinuity is still reported.